When a second provider registers under a group name whose packet capture has already been turned off from the main page's provider-group command, nobody checks what capture state it receives. It should get the group's current state (off while off, then on once the group is switched back on), the same as the members already in the group. It should also stay registered after the first provider unregisters. Separately, the test seeds the application's sigtrace parameters without taking the application mutex. That write should be made under the mutex.

The test RegisterDataCaptureOffAndOnUnregister currently launches one provider, "pa", in group mgc1 with --captures 2 and --unregister. It toggles capture through the "p" key command with "n" and then "y", and checks that pA reads "capture 0 mgc1" and then "capture 1 mgc1". After pA exits it expects the counters to reach "0 4 4". What it never covers is a provider that joins a group after that group's capture has been changed. That provider probably takes its initial capture state from the group's stored setting rather than a default, but nothing pins this down. I want a late joiner in the test.

In the loop, the first pass runs after capture is switched off. There I launch "late" with --name mgc1 and --count 0 and expect it to read "capture 0 mgc1". On the second pass it should see the "y" toggle broadcast as "capture 1 mgc1", just like pA. The check is keyed off the same answer string, so one expression covers both passes. The late child is held in a unique_ptr outside the loop and is launched only once. Because it never unregisters, the final counters become "1 4 4" instead of "0 4 4". That shows the first provider's unregister does not take the late one down with it.

The seeding of mSigTraceParams now happens under mAppMutex. I use the comma expression with CVQCAFMutexAutoGetGive so the lock covers just the Append within that statement. This matters because the bench's app threads may read the params concurrently. Whether the provider side needs code changes to send the stored state on register still needs a look.